In the SystemApi health test, the SQLite-only check for the write-ahead log file is an `if` whose body is a single unbraced `EXPECT_TRUE` on the same line. Put that body inside braces so the condition and its effect read clearly and match the project's style.

The test HealthReportsTheDatabaseAndTheDataFolderIsCreated checks that the health endpoint reports "ok" for status and database. It checks that the SQLite file exists exactly when we are not on Postgres, and that the var directory permissions are owner_all. One check is guarded by `if (!coffermaster::testing::onPostgres())` and asserts that the coffermaster.sqlite3-wal file exists. It is written as a one-line `if` with no braces. EXPECT_TRUE is a macro that expands to more than a plain call, so an unbraced body is easy to misread. It is also easy to break when someone later adds a second SQLite-only assertion under the same condition.

I am only adding braces and putting the assertion on its own line. The condition, the path and the assertion stay the same, so the test behaves identically on both backends. I am not turning the check into an EXPECT_NE-style expression like the line above it. The WAL file is only meaningful for SQLite, so there is nothing to assert on Postgres. No other changes are needed.